The screenshot run captures the tab-conversion window only with an ordinary count. That means nobody can see whether very large counts, such as eleven digits or the full 64-bit maximum, show every digit or get clipped. Add captures of those widest cases so truncation becomes visible.

Right now the main loop walks the child windows, waits, and saves each window's parent frame to a PNG. Every window gets captured in whatever state it happens to be in. So the tab-conversion tool window is saved with whatever count it currently shows, and the widest values never appear in any image. The risk is the count display: its width may not fit very large numbers, and nothing captures that case.

After the loop, I'll look up the "mnuTabconversion" child through frame.child_window. I'll qobject_cast it to textmill::ToolWindow so a missing window, or one of the wrong type, is skipped quietly and no null dereference happens. I'll call show_count with 10'000'000'000, which has eleven digits, and save it. Then I'll call it with ~std::uint64_t{0}, which has twenty digits, and save that too. Last, I'll reset the count to 42 so later captures aren't affected; whether 42 matches the earlier state still needs a check. This needs the ToolWindow header and <cstdint>. It also assumes show_count accepts a uint64_t, which I should confirm. The two images should show every digit without elision.